When a run gets push from the UnifiedPush distributor instead of the simulator, the simulated push control commands still act as if they were in charge. This misleads anyone testing push. They should refuse with an explanation. There should also be a way to ask where push comes from, whether the app is registered, and what its endpoint or token is.

Right now addDeviceCommands passes the command registry to services.push.addControlCommands and nothing else. So "push token", "push fail" and "push deliver" always drive the SimulatedPushService, even when the shell routes real push through UnifiedPush. I could leave those commands out in that mode. I'd rather keep them listed and have each one refuse with a message that points to the app's endpoint, because the command list stays the same across runs. So I pass services.pushRefusal through. It is an optional string, empty when the simulator is the source.

For the status query I register a "push status" command on the main thread. It takes no arguments and returns whatever the services' pushStatus callback builds as a json::Object. The catalogue that only lists commands passes a null pushStatus, and that is fine because the handler never runs there. Tests should check that the simulated commands return the refusal error in UnifiedPush mode and still work without it, and that "push status" rejects extra arguments.